Queries on an ERP database served by Firebird 4 fail or misread columns of INT128 and DECFLOAT type when going through the Firebird 3 client library. They should read like their Firebird 3 equivalents, so existing callers keep working unchanged. An INT128 value that does not fit in 64 bits should be reported clearly, with the field name and the value.

Today the statement is prepared with PREPARE_PREFETCH_METADATA, and its input and output metadata are read through the client library. A Firebird 3 library fails when it has to describe a column of a type it does not know, so any Firebird 4 column of INT128 or DECFLOAT breaks the query before a single row is read. I plan to prepare with PREPARE_PREFETCH_TYPE only and describe the columns from the server's own info answer. The INT128 and DECFLOAT values then arrive as text. ErpRows converts INT128 text to the scaled 64-bit form a NUMERIC(18) or BIGINT would get, and keeps DECFLOAT as exact decimal text.

The edge cases are the magnitude limit, where 2^63 is reachable only for negative values, and text whose fraction length does not match the scale. A value beyond 64 bits is marked rather than failing the fetch, and the error is thrown when the field is read, much as a Firebird 3 server would stop at that value. The marks have to be trimmed when a half-read row is rolled back. The header comment of the query class must describe all this. Tests should cover INT128 and DECFLOAT reads, the INT64 boundaries and the error message.